The two plot readouts, the vertical line across every panel and the cross on two-axis plots, each carry their own copy of the same behaviour: tracking the mouse, hiding when the mouse leaves the plot, reporting their text and whether they are shown, and repainting only the overlay layer. The copies have already drifted in small ways, for example in how they handle a plot without an axis rect. I want that shared behaviour to live in one place so both readouts act alike and a future readout gets it for free. What users see must not change.

Today `Readout` and `PointReadout` are separate `QObject`s that repeat the same wiring. Each constructor turns on mouse tracking, connects `mouseMove` and `mouseRelease` to its own `follow`, and installs an event filter that hides the readout on `QEvent::Leave`. Each has its own `hide`, `text` and `isShown`, and each repaints with `plot_->layer("overlay")->replot()` in `follow` and `moveTo`. They differ in ways nobody chose. `PointReadout::hide` returns early when there is no label, while `Readout::hide` hides its lines and then checks the label. `Readout::text` tests the label inline, while `PointReadout::text` goes through `isShown`. And the `PointReadout` constructor returns before wiring anything when the plot has no axis rect.

I will pull the shared parts into a base class, `ReadoutItems`. It holds `plot_`, a vector of lines and the label. Its constructor takes the rect the text goes in, creates the label only when that rect exists, and always does the mouse and leave wiring. It owns `hide`, `text`, `isShown` and the event filter. Two protected helpers cover the rest: `show`, which makes every line and the label visible with the given text, and `replotOverlay`. `follow` becomes a pure virtual that each readout overrides. I connect the signals through lambdas that call `follow(event)`, so the call reaches the subclass's override. Because the lambdas are connected in the base constructor and only run on later mouse events, the subclass is fully built by the time they fire.

I keep a base class rather than free helper functions because the helpers would all need the same three pieces of state, and hide, text and isShown are the public face both classes already offer. Keeping `PointReadout`'s two lines in the same `lines_` vector lets one `hide` and one `show` serve both readouts. The cost is that `PointReadout::place` has to index into the vector: the first entry is vertical and the second horizontal, and a comment states that order. Each subclass now only creates its lines and says where they go. `Readout::place` sets the coordinates on every line and calls `show(textAt_(x))`.

The line factory in the anonymous namespace is named `readoutLine`, the same name as the public `readoutLine(const QString&, double)` in the header that builds text. I rename the factory to `crossLine` so the two are not confused. `Readout`'s constructor also stops setting its lines to x = 0 at construction, since `place` always sets the coordinates before `show` makes the lines visible.

Edge cases. With no axis rect the label stays null, and `hide`, `text` and `isShown` all check for that. The difference now is that a `PointReadout` on such a plot does get its mouse wiring, so its `follow` runs on mouse events. I need to check that `follow` bails out before `place` when there is no rect, because `place` indexes `lines_[0]` and `lines_[1]`. A direct `moveTo` with finite values on such a plot reaches `place` too. That was already unguarded before, through the null `vertical_`, but it is worth a look. `show` calls `setText` on the label without a null check, just as both `place` functions did before, so a caller must not reach it without a label. `hide` still repaints only when something was shown.

The header moves the shared members and declarations into the base and marks `follow` as `override` in both subclasses. Tests should pin the behaviour that must not change, for both readouts:
- `moveTo` with a value shows the text from `textAt_` and makes `isShown` true.
- `moveTo` with nan hides the readout and leaves `text` empty.
- A Leave event on the plot hides it.
- Calling `hide` when nothing is shown is harmless.
- A plot with no axis rect neither crashes on construction nor on mouse moves.